When a thread waits on a cross-thread SendMessage and, while waiting, processes an incoming message whose procedure makes another cross-thread send, the inner send can pick up the outer send's reply. Example: A sends to B, B posts a notify to A and answers, A's procedure then sends to C. Each send should return the result of its own message, or the outer and inner calls see swapped or lost values.

Today each thread has a single reply slot, reply_ready and reply_value. The receiver's process_sent_messages stores the result there and signals the sender's queue event. A plain send loops: it calls process_sent_messages, then takes whatever reply is ready. If A is waiting on its send to B, B's answer can land in the slot while A is already delivering a notify message inside that loop. When that notify's procedure sends to C, the inner wait sees reply_ready set and returns B's 111 as C's answer. The outer send then finds nothing and waits, or later takes 333. The slot does not record which send a reply belongs to.

I give each plain send a serial from a per-thread next_send_serial counter and store it in sent_message_t. Replies go into a per-thread list of {serial, value}, and a waiting send takes only the entry that matches its own serial, leaving the others for the outer waits. A stack of results would be more fragile, because replies can arrive in any order. The receiver echoes the serial. senders_in_delivery becomes a list of (sender, serial) pairs, so that answer_waiting_senders can answer each waiter with 0 under the right serial, both for messages still queued and for procedures that are running. The test should run the A/B/C scenario and pin the outer result at 111, the inner result at 333, and exactly three deliveries.